The command-line tool can show noise figures, histograms and densities on screen, as JSON or as a PNG, but it cannot produce a document to hand to someone. I want a printable A4 PDF noise report for one to eight files, or for what `compare` already analyses. It should carry a title, the date, the program version and the host name, the settings and figures tables, the overlaid plots, and each file's 0.1–10 Hz trace. The usage text has to explain it. The file must be written whole or not at all, never to standard output, and never over an existing file without --force.

Today the usage text lists view, analyze and compare. `compare` takes 2 to 8 files and offers --label, --json, --png and --force. It analyses each file the way analyze does and compares each one against the first. A PDF report needs exactly that analysis, but it should also accept a single file, because a report on one board is the common case. I plan to add a `report` command and to give `compare` a --pdf option, so that someone already comparing files does not have to run everything a second time.

There is an obvious shortcut: copy the Compare body into a new Report function. I don't want two copies of the argument parsing, the file-count check and the output handling drifting apart. Instead I'll turn Compare into one CompareOrReport with a `report` flag. The flag picks the usage text (kReportUsage or kCompareUsage), the command name used in errors, and the minimum file count (1 or 2). The shared options are the same for both, and --title now sits among them. Each mode then adds its own extras: report takes --output/-o, and compare takes --json, --png and --pdf. The error "X takes N to 8 data files, not M" is built from those values, so it reads correctly for either command. Whichever PDF path is given goes into the same list of output files as --png. That way it gets the existing checks for whole-or-nothing writing, refusing to overwrite without --force, and refusing to write over an input.

Some edge cases matter. A PDF is binary, so it must never go to "-"; the PDF output is registered as a non-stream output, like --png. Running report without -o is a usage error with the message "report needs -o FILE.pdf". On the usage text itself: the main usage list gains the report line, kCompareUsage documents --pdf OUT.pdf with its nested --title, and the new kReportUsage describes what the report contains, the default title, the labels defaulting to each file's base name, and exit codes matching compare's. The report text says "never \"-\", never an input FILE" and "written whole or not at all", and the code should actually enforce both.

The tests should pin down several things. `compare --pdf -` must be refused with a usage error that names "--pdf -". `report` with no -o must fail with the new message. A run with one file must exit 0, print nothing to stdout, and leave a file that starts with "%PDF-" and contains "%%EOF". A second run without --force must fail and leave the bytes unchanged, and a run with --force must succeed. The PDF rendering itself belongs in a ComparisonPdf module that still needs writing.